The built-in design-time vocabularies live inside the forms that use them. The recording timer dialog owns the default station list as a static member, and the main window owns the default genre list the same way. Code that wants these defaults, such as the settings logic that swaps them for the lists read from the station and genre files, has to reach into UI classes to get plain data. The defaults should come from the settings side, with identical contents and order, so the forms just consume them. Nothing visible to the user should change.

Right now TForm_Aufnahmetimer declares a static eingebauteProgramme() that returns a hard-coded QStringList of TV stations, from "3 SAT" through "ZDF". The constructor feeds that list into ComboBox_Programme, which is editable with NoInsert and starts at index -1. THauptformular has the same arrangement with a static eingebauteGenres() that seeds genrePickList in its constructor initializer. Both lists are really settings vocabulary: the header comments say they only apply until the station list or genre file is read. Keeping them as members of the forms ties the defaults to widget classes and makes the settings code depend on the UI to know its own fallbacks.

My plan is to move both lists into a settings vocabulary unit under a settings namespace, with builtInStations() and builtInGenres(), and then have the dialog and the main window include that header and call it. The header comment in the timer dialog about stations "offered before the station list is read" has nothing left to describe once the static is gone. I'll add a short comment at the addItems call saying the settings station list replaces these defaults. I could keep the statics as thin forwarders, but that would leave two names for the same data, so I'm removing them. Any other callers of eingebauteProgramme or eingebauteGenres, probably in the settings controller or in tests, still need a look and should switch to the new functions.

The lists have to move over exactly, with the same order and the same spelling, including umlauts such as "SÜDWEST 3" and "Komödie". The QStringLiteral literals should keep decoding as UTF-8. A test should check that the combo box starts with exactly the built-in stations in order and nothing selected, and that genrePickList starts equal to builtInGenres().